A lookup that arrives from outside, such as a later start of the program with a phrase on its command line, runs at once even while one of the program's boxes is open. It replaces the result columns under whatever code opened that box, for example the message shown when a double-clicked word's tree fails. Such a request should wait until no box is open. If several arrive meanwhile, only the latest should be carried out.

Today `lookUp` brings the window forward and fills `edt1` and the depth and language combos. It then calls `btn2Click`, which regenerates the columns. A modal box runs its own event loop, so an outside request can be delivered in the middle of a handler that is waiting on that box. That handler probably still holds pointers into the old columns, and Generate would destroy them underneath it. The cause is reentrancy through the nested loop, not the request itself. So I check `QApplication::activeModalWidget()` on entry, and if a box is open I keep the request and return. The stored request is a `std::optional<LookupRequest>` that I overwrite each time, so the newest request wins. I considered reacting to the box's close instead. But the box could be any dialog, message box or file dialog anywhere in the program, so there is nothing general to connect to. A lazily created `QTimer` on a 100 ms interval that polls is simpler. When the timer fires, it does nothing while a box is still open. Once none is open, it stops itself, takes the request with `std::exchange` so it cannot run twice, and calls `lookUp` again. The header needs `<QTimer>` and `<optional>`, the two members and the new private method.

The test should open a modal `QDialog` over the form and send two requests. After a wait it checks that `edt1` and the column pointer are unchanged. After closing the box it checks that "dark cold" is generated and that there are now two columns. A further wait then confirms the earlier "dark" request never runs afterwards, and that no messages appeared.